The call that records the A_s > 0 step in nominalna_krzywizna breaks its arguments in an awkward, hand-aligned way that does not match how the project's formatter lays out calls. It should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in output.

Right now the call to g.dodaj_wlasny in nominalna_krzywizna puts wz::krok_As_dodatnie on the same line as the opening parenthesis. The string concatenation then continues on an extra line indented under the first argument. Those are probably the layout choices a manual edit made, not what the formatter would produce. The code builds "A_s = " plus z_jednostka(liczba(w.As), "m²"), appends " > 0" only when zbrojenie is true, and passes spelniony(zbrojenie, j) as the status. None of that logic needs to change.

I want the layout the formatter prefers. That means breaking right after the opening parenthesis, giving each argument its own line, and keeping the whole concatenation on one line because it fits. I'm not renaming anything or splitting the string into a local variable, since that would change more than the formatting. A test should confirm the generated step text and status are unchanged for both cases, As positive and As zero.